Sheets that Valdrex creates itself come out plain. The in-memory sheet cannot hold a bold flag for header cells, a print layout, or charts, so generated report sheets have unemphasised headers, no print setup, and no charts. We want a generated sheet to carry bold header rows, its own print layout and the charts Valdrex places on it. Sheets read from a teacher's file must keep their own print settings and drawings unless Valdrex deliberately replaces them.

Today CellFormat holds borders, alignment, a number format and a style index. The style index preserves what the model does not hold, such as fonts and fills, taken from the file. There is no way to ask for a bold font on a cell Valdrex writes. MemorySheet tracks cells, merges, widths, visibility and selection, but has no print layout and no charts. So anything we generate cannot carry them. I will add a bold flag to CellFormat and include it in empty(); otherwise a bold-only cell would count as unformatted and be dropped. The defaulted operator== picks the flag up on its own. I am keeping bold as a flag rather than building a style index, because the style index refers to a file's style table, which a new sheet does not have.

On MemorySheet, the print layout is an optional that stays nullopt unless Valdrex sets it. That way a file's own sheets keep their settings when written back. Charts get a vector plus a separate chartsSet_ flag. An empty vector on its own cannot tell "no charts requested" apart from "replace the drawing with nothing". Both setters mark the sheet changed_, so the file layer rewrites it rather than copying it as it was read. PrintLayout and Chart come from the new sheet_presentation header.

The writer probably still needs a look. It has to emit a bold font for flagged cells, write the page setup when a layout is present, and replace the drawing only when chartsSet() is true. A test should pin down several things. A cell that is only bold is not empty. Setting a layout or charts marks the sheet changed. An untouched sheet reports no layout and chartsSet() false. Setting an empty chart list still reports chartsSet() true.